The exporter can only write animated GIF, animated WebP, or a numbered BMP sequence. Users want to save animations as APNG too, since it keeps full colour without GIF's palette limits. Files named with .png or .apng in either letter case should keep their name, and any other name should get ".png" appended.

The header declares a name check and a path helper for each export format. NamesWebp matches ".webp" in any case, and WebpPathFor appends ".webp" when the check fails. BmpBaseFor strips a case-sensitive ".bmp". ExportPathFor picks the helper that matches the ExportFormat. For APNG I'll add the same pair, NamesApng and ApngPathFor. APNG files are often just named .png, so both endings count, and the default suffix is ".png" rather than ".apng" so ordinary viewers recognise the file. The case-insensitive comparison inside NamesWebp would be repeated twice for the new check, so I'll pull it into a shared EndsWithAnyCase helper. The comment on ExportPathFor needs to say four helpers now, not three.

Other files also need work. ExportFormat needs a kApng value, and ExportPathFor needs a case for it. The outcome texts, progress message and file-dialog filter and pattern need APNG versions. Tests should cover "a.PNG" and "a.Apng" staying unchanged, "a" and "a.gif" becoming "a.png" and "a.gif.png", and a name that is too short, such as "png".